On the battle screen, when the view is scrolled fully right or down and the pointer sits at the right or bottom edge, the hover box works out a square past the end of the grid. It should name no square there, and drawing the frame must not misbehave.

At the far edges of the view, the hover box for a size-0 ship turns the pointer position into a grid square. With the view at VIEW_MAX_X and VIEW_MAX_Y, a pointer at x 639 or y 350 maps to column 81 or row 68, which lie past the grid. That index is probably used to look up grid contents or to build the square's name without a bounds check, so it reads outside the grid. The fix belongs where the pointer is converted to a square: if the column or row falls outside the grid, report that there is no square under the pointer. That beats clamping to the last column or row, which would name a square the pointer is not on.

A test should open the screen, select the unit through Act(3) so the hover box shows, move the view to its maximum, then draw frames with the pointer at the right edge, at the bottom edge, and at the corner. These are three different out-of-range cases, column only, row only, and both. For now the test only checks that drawing finishes cleanly; a sanitizer run would catch any out-of-range read.